When the game server is full or unavailable, the launcher's server line only reports that fact, and the player has to keep watching the window to see when a place frees. Players want to ask once and then be told when a place opens, even while the launcher is minimised, with a quick way to start playing. They also want to cancel the request. This should reach keyboard users and leave the rest of the home page's layout and Tab order as it is.

Today the ServerLine in this header owns an ElidedLabel on the home page. It asks the game server, or reads the published document, on a WhileShownSchedule driven by a PollInterval, so nothing is asked while the window is hidden or minimised. That is exactly why a player waiting for a place learns nothing until they restore the window. The notification logic (noticing when a place frees, telling the player, offering to play) belongs in its own PlaceAlert class that the line owns as a member. The header only has to expose it, so Form1 can make the notification's "Jouer" do what a click on Label3 does, checks included, rather than the line starting the game itself. The line gets an offer FormLabel that reads "Me prévenir" and, while the player waits, "Annuler", plus a "Je vous préviens…" waiting label. Both are hidden while the server has room, and I need offerClicked, showOffer and layOut to handle that.

For minimised polling I would rather not write a second timer. I'll add setWhileMinimised to WhileShownSchedule, so a hidden or closed window still stops the queries. Form1 has to put the offer between Label2 and "Jouer" in the Tab order. The layout test should skip every widget named ServerLine*. A notify test should pin down that the offer appears only when the server is full or unavailable, that it flips to Annuler, that polling continues while minimised only during a wait, and that the notification's play is the same as pressing Label3.